Building the sound index means a separate read of each sound-track record, because the track number lives only in the first bytes of the payload. Readers should learn every record's track from the index listing by type alone. The test writer and test recordings must produce files in that layout.

Right now the test helper QvfWriter::track writes every track record with type RECORD_AUDIO_TRACK and puts the number only in the payload's leading u64. The fixture writeTrackRecording also writes a bare RECORD_AUDIO_TRACK record with five bytes of 1s, probably to exercise a malformed record. The format now adds the track number to the type (RECORD_AUDIO_TRACK + number), and the production writer, the index builder and the container walker all follow that. So the test writer has to match. Otherwise its records have a type that isAudioTrackRecord rejects, since the check needs a type strictly above RECORD_AUDIO_TRACK. The index builder would then skip them, the container walker would report them as naming a track other than 0, and the track tests would break.

In track(), I only change the type to RECORD_AUDIO_TRACK + number and keep the payload number as it is, so the two agree. For the stray fixture record, I give it track 1. Its five bytes are shorter than kAudioTrackNumberSize, so it stays the short-record case: the index skips it, and the walker should report it as too short rather than as a mismatch. Tests should pin down that the tracks are still read in file order. A mismatch between the payload number and the type deserves a test of its own.